The wave writer tests carry their own hand-built hold-and-release machinery in the scripted input: a mutex, a condition variable and two flags. The stop-mid-run test also spells out the run, wait, stop, release and wait-for-done sequence inline. The pipeline tests already have an equivalent gate, so the same idea exists twice with different timeouts and behaviour. I want one shared gate, and a single way for a writer test to stop an output at a known point and collect its result. That keeps these timing-sensitive tests consistent and easier to trust.

Today `ScriptedInput` can pause its worker after `hold_after_` bytes. Inside `GetDataInternal` it locks `mutex_`, sets `held_`, notifies, and waits up to 20 seconds for `released_`. The test thread uses `wait_until_held` and `release()` to line up with it. `StoppedRunLeavesSizesOfWhatWasWritten` does the rest by hand. It installs an `OnDone` callback that flips a local `done`, calls `Run`, asserts that the input got held, calls `Stop(true)`, releases the input, and spins the main loop until `done` turns true. That is a private copy of what the pipeline helpers' `Gate` already does with `pass`, `open` and `wait_arrival`.

My plan is to move `Gate` into a shared support header, `support/gate.h`, as `sorvin::testing::Gate`. The pipeline helpers then refer to it through a using-declaration, so their call sites stay as they are. `ScriptedInput` keeps a `Gate` member and exposes it through `gate()`. Its hold becomes a single `gate_.pass()` whenever `delivered_` has reached `hold_after_`. With that, the `<mutex>` and `<condition_variable>` includes are no longer needed in this file.

I thought about leaving the input as it is and only factoring out the stop sequence. The helper would then need a callback-shaped interface to cover the input's own wait and release, and that is awkward. Sharing the gate type lets the helper take a `testing::Gate&` and work for any input that waits at a gate. So the new `wave_test::stop_at_gate` runs the output, waits up to 20 seconds for arrival, stops it, opens the gate, and waits up to 20 seconds for done. It then clears `OnDone` before returning the exception message. Clearing the callback matters because it captures a local `done` by reference, and the inline version never cleared it. For the same reason `run_output` already has a `SetOnDone({})` before it returns.

There are a few behavioural differences I need to keep in mind. The old hold waited 20 seconds for release. The pipeline gate's `pass` waits 10 seconds, so the shared header's bound still needs a look. The gate is only opened right after the stop, so a shorter bound should only matter when something has already gone wrong. Arrival is now judged by a count of waiting workers rather than a flag that stays set. The gate stays closed until the helper opens it, though, so the worker cannot slip past unseen. The helper reports a missed arrival with `EXPECT_TRUE` where the test used `ASSERT_TRUE`. It still goes on to stop, open and wait for done, which is fine because opening the gate lets the worker finish either way. If the gate is passed more than once after being opened, it simply lets the worker through, which matches the old `released_` staying true.

I am also taking `PcmFromAWaveFileArrivesUnchanged` out of this file. Before I do, I need to confirm that its ground is covered elsewhere. That means the system file-to-file copy across windows, odd frame sizes and long files, plus the sizes, the absence of padding and the per-percent progress count. The new end-to-end test of a full disk during the system copy touches that path, but it does not check the samples, so this still needs a look.

For tests, the stopped-run test keeps its assertions on the file size. It must be at least 44 plus three 4096-byte blocks and below 44 plus a hundred blocks, and the header sizes must match what was written. What it should pin down is that the stop lands while the worker is held at the gate. It should also show that the output still completes and leaves a consistent file, now reached through the shared helper.